Talking to the mouse daemon over its Unix socket can hang the app far longer than intended. A daemon whose listen queue is full, or that stops reading, blocks connect and send with no limit. And the read timeout restarts with every chunk, so a daemon that dribbles bytes without ever finishing a line keeps the caller waiting forever. Every socket operation should give up within a bounded time.

Today ConnectUnixSocket creates a blocking stream socket and calls connect with nothing to bound it. WriteLine's sends are equally unbounded. If the peer's backlog is full or it stops draining its receive buffer, the caller simply blocks. ReadLine loops on poll with the full timeoutMs on every pass. Each partial chunk therefore renews the wait, and the only other exit is the kMaxLineLength cap of 1 << 24 bytes. A slow-trickling peer can stretch one read to many times the intended limit. The connection code holds a mutex around Request, so one stuck call probably stalls every other caller too.

For connect and send, the simplest bound is SO_SNDTIMEO on the socket right after creation. On Unix sockets that also limits a blocking connect, so I set a five-second limit there and avoid a non-blocking connect dance. I ignore a setsockopt failure; the socket still works, just unbounded. For reads I compute one steady_clock deadline at entry. Each pass polls only for the milliseconds left and returns nullopt once nothing remains. The existing EINTR path still loops, but it now re-polls only the remainder. The caller's separate back-off after a timeout lives elsewhere.

A test should pin down that a peer writing one byte at a time, without a newline, makes ReadLine fail at roughly timeoutMs, not later. Another should check that a full line arriving in several chunks within the deadline is still returned.